When I confirm a parameter edit in the grid, the module's response is lost. A refusal looks the same as no answer, and the grid keeps showing the value I typed. I want to be told whether the module took the value, clamped it, refused it, gave no answer or lost the link, and the grid should show the value the module really holds.

Today ParamListCmdSendRequest calls SendParameter, which returns only a bool. A refused write fails like one with no answer, and the command still holds the value that was sent. To report a clamped value, the protocol has to compare what it sent with what it reads back. For a curve, that means every point from FirstPoint to LastPoint, not just one value. ValueLines already produces exactly that text form, but it lives in another file and is built on that file's ValueText helper. I'll move it here, next to ApplyValueTexts, and call Cmd.GetValueText directly. That way the write path probably doesn't need to depend on the other file's helpers, and the move is probably better than copying the function.

The write path then takes ValueLines before and after the write and compares the two case-insensitively. After a refusal it reads the parameter back only if the port is still open, and a type-5 or write-only command is not read at all. The other file has to lose its copy. Tests should pin down the outcome and the read-back flag for each case. For a refused curve, the points should return to the module's values, and a command that isn't writable should not be sent.